When practice is available, the practice menu item and the 成績 window's practice button have an empty tooltip, so nothing tells the user what they would drill. Because the 成績 window may be showing another source than the game's, the enabled controls should name the weak kana to be practised.

Today offerPractice computes `why` only when practice is off, and puts it on the action's tooltip and status tip. It also hands `why` to HistoryWindow::offerPractice, which uses it for the button's tooltip and the status line. When `can` is true, `why` is empty, so both tooltips are blank. I will build a separate `tip`. When `can` is true it is 苦手な仮名: followed by each entry of watch_->spots().kanaUnits(), with a space before each one. When `can` is false it stays the reason. If kanaUnits() can be empty while canPractise() is true, the tip would end bare after the colon. That probably cannot happen, but it is worth a look.

The status line must still show only the reason, because a kana list there would be noise. So HistoryWindow::offerPractice takes `tip` for the button and `why` for practiceStatus_, and its header comment changes to match. I am also dropping the action's status tip. The test should check that the enabled history button's tooltip reads exactly "苦手な仮名: し" in the practice scenario.